The main window class and its members still carry generic designer names such as TForm1, SpeedButton3, DBText1 and DeleteFormDB. These say nothing about what each control does, which makes the browser code and its GUI tests hard to read. We want every class, control, action and handler to have a name that describes its role, with behaviour left exactly as it is.

This test fixture opens the main window as a TForm1 and checks command availability through DeleteFormDB, SaveToFile, SetToDesktop, Rename, ShowAll, FiltByName, CopyToCBoard, CutToCBoard, SpeedButton3 and SpeedButton4. Because the header is renaming the class to MainWindow and its members to deleteAction, saveAction, wallpaperAction, renameAction, showAllAction, filterByNameAction, copyAction, cutAction, deleteButton and wallpaperButton, the fixture has to follow or it won't compile. I could add aliases in the header to keep the old names alive, but that would leave two vocabularies in place and undo the point of the rename.

The change here is purely mechanical. openWindow returns MainWindow& and builds a MainWindow from services. pictureCommands checks the same eight actions and two buttons against the same condition. I need to make sure each old name maps to the matching new one, for example that SpeedButton3 becomes deleteButton and SpeedButton4 becomes wallpaperButton. Other test files, and the includes of the renamed units, change at the same time. The existing tests pin this down: if they still pass unchanged in behaviour, the mapping is right.